The engine has two shaping filters, the mid/side shaping EQ and the harmonics shaping filter. Each is its own class, and each is a two-section biquad filter that differs from the other only in how its sections are laid out. Keeping two near-identical classes means duplicated filter code, and any change to how the sections run has to be made twice. Both should be expressed by one shared filter that is configured per use. The engine, the stage-building tool and the latency test should all keep working with the same tuning and behaviour as today.

Right now the engine builds a MidSideShapingEq and wraps it in an IirOrLinearPhaseFilter for the shaping EQ stage. For each of the two harmonics stages it builds a HarmonicsShapingFilter, also wrapped in an IirOrLinearPhaseFilter. The Impl struct keeps raw pointers to the inner filters, shapingEq and harmonicsShaperFilter[2], typed as those concrete classes, and the engine includes both headers. The two classes are probably the same two-biquad machinery with a different choice of section shape and parameter mapping, so the duplication adds nothing.

I'm folding them into one class, TwoSectionBiquadFilter, declared in a new ShapingFilters header. It takes the channel count plus a layout describing the two sections. The two current behaviours become the layout values midSideShapingEqLayout and harmonicsShapingFilterLayout. I prefer a layout argument over a base class with two thin subclasses because the only difference is data. Subclasses would keep two types alive for no reason, and a layout value also keeps construction a one-liner at each call site. In the engine I swap the includes, retype the three stored pointers to TwoSectionBiquadFilter, and construct with the matching layout. The ownership hand-off into IirOrLinearPhaseFilter through std::move stays as it is.

Other callers need the same treatment. The stage builder constructs both filters for cases 3 and the harmonics stages and calls tune() on them, so tune() has to accept the new type. The latency test puts both filters in a chain and expects zero latency at 48 kHz. Anything else that uses the old class names, including the build files that list the old sources, still needs a look. The main risk is parameter indexing. Whatever code sets parameters through the stored pointers assumes the old classes' index order, so each layout must reproduce its former parameter order, ranges and defaults exactly. Otherwise tuning silently lands on the wrong knob.

For testing, the existing chain latency check should still pass with both layouts. Beyond that, a test should pin down that each layout gives the same frequency response and parameter mapping as the class it replaces, for example by comparing impulse responses at a few parameter settings against stored references. It should also confirm that the parameter count and names per layout are unchanged.